When the connection-distribution window rebuilds a connection, the data page's list of that connection's lines stays stale until the user moves to another row. It should refresh at once, numbering the lines 1, 2, 3… in page order. The window's texts should also be translatable like other windows.

`TMarcoDatos` already refreshes a connection's lines through `DataSourceConexDataChange` whenever the connections table's current row changes. That handler sits among the helpers further down the class, probably in a non-public section, next to `DataSourceLineasDataChange` and `ConstruirConex`. So the distribution window, opened through `MostrarVentanaDistriConex`, cannot ask the page to redraw after it rebuilds the connection. I could add a separate refresh entry point. But that would duplicate the renumbering logic, so I will move the existing declaration up beside `MostrarVentanaDistriConex` and document that both callers rely on it. The signature, taking a `CambioTabla`, stays the same.

On the window side, its header still needs including where the translatable texts are gathered. `TFormDistriConex` then needs adding to the list in `TextosDeLasVentanas`. That include line currently duplicates `ModifEstructHorario.h`, so I can replace the duplicate. A test should rebuild a connection from the distribution window and check that the page lists its lines numbered from 1 in page order, without changing rows.